The picture printer checks, for every pair in a picture, whether it is in the integer, fraction or exponent part, even though a pair's part only changes at a decimal point, an implied decimal point or an exponent sign. Printing runs often, so I want the printer to stop repeating that check on every pair. The output must stay byte for byte the same for every picture. That includes overflow output, trailing blank fill, and pictures whose counted parts do not match their pairs: those must keep printing wrongly but within bounds.

Today `print` makes one pass over `count` pairs with a set of loose locals: `slot`, `group_index`, `decimal_index`, `exponent_index`, `part`, `digit_printed`, `previous` and `w`. Each digit pair branches on `part` to decide between an integer digit, a fraction digit or an exponent digit. Each group pair branches on `part` again to decide between a printed mark and the integer logic. `part` only changes at three kinds of pair: `DecimalPoint` and `ImpliedDecimalPoint` set it to 1, and `ExponentSign` sets it to 2. So it stays fixed across long runs, and the per-pair test is work that buys nothing.

My plan is to move all that state into one small struct holding the walk's position and counters. The body of the loop becomes a function template on the part number. `if constexpr` picks the digit and group handling, so each instantiation carries only its own branch. When a part-changing pair is met, the function writes what the old code wrote, records `previous`, sets the new part, steps past the pair and returns. `print` then loops while `i < count` and dispatches to the instantiation for 0, 1 or 2. The part is tested once per segment, not once per pair.

I don't simply write three loops in a row, integer then fraction then exponent, even though the comment about CompilePicture's counts suggests that order. The old code allows any sequence. A second decimal point sets `part` to 1 again. An implied decimal point after an exponent sign drops back to the fraction part. Pictures that don't match their counts are supposed to keep working. A dispatcher that re-enters whichever part the walk now names keeps exactly those transitions. A part change to the same part, such as a `DecimalPoint` inside the fraction, just returns and re-enters `print_part<1>`, which costs one extra call and changes nothing.

I have to keep every guard the same. In the integer part, the index `slot - first_slot` is tested as at least zero and below `place.significant`, which matches the old `slot >= first_slot` test. The fraction part still checks `decimal_index < layout.decimals` and the exponent part still checks `exponent_index < 10`, falling back to '0' otherwise. Groups outside the integer part still print `printed_mark(c)`. Inside it, groups still take a digit while `group_index < place.groups_as_digits` and digits remain, and otherwise they go through `leading_group` with `out`, the write position and `previous`. Those now live in the struct, so I still need to check how `leading_group` takes them, so that any change it makes to the write position still lands in the walk. The implied decimal point still writes nothing but still updates `previous`. The sign still prints as a blank when the value is not negative.

Nothing outside this function needs to change. The overflow branch, the `slots`/`first_slot` computation and the trailing `memset` fill stay as they are, with the fill now reading the struct's write position. Callers see the same signature and return value.

A test should print a spread of pictures through the new walk and compare the result with the expected bytes. The set should cover plain integers, grouped integers where groups absorb digits (`groups_as_digits` above zero), leading groups before any digit, negative and positive signs, explicit and implied decimal points, and exponents with both signs. It should also cover the odd cases: two decimal points, an implied point after an exponent sign, more fraction digits than `layout.decimals`, more than ten exponent digits, and a picture ending mid-part so that the blank fill runs. Overflow output should be checked too, even though its path is untouched.